When a parameter field's read or write brings back no value, because the module refuses it, does not reply, or the line is not clean, the user gets no indication and the field looks as if it were fine. Such a failure should be marked on the field and reported in the status bar, naming the parameter and the reason. This also covers a plain read during refresh, not only an edit made without a link.

Today BLDC wires each ParameterPanel directly to the SerialUSBCommandHandler in wirePanel, so the panel's requests and writes go out and answers come straight back. Live panels get an extra hookup in wireLiveValues so they take every polled value. Nothing in BLDC turns a missing answer into something the user sees. The only status message of this kind is nothingWritten, and that covers only an edit made with no link open. Since every panel talks to the handler on its own, there is no single place that knows which parameter failed and why.

I'll put a ParameterModel between the panels and the handler. BLDC holds it in m_parameters, created over the handler. Panel fields then show the window's parameters, which read and write through the handler, and wirePanel shrinks to binding those fields and watching the targets written. Polled values probably reach the fields through the same parameters, so wireLiveValues can go. BLDC gets a parameterNotTaken signal carrying the message, and MainWindow shows it as a warning, the same way it shows nothingWritten. Tests should check that a read which brings no value marks the field and raises the message. They should also check each bound field against the module through parameterOf, instead of the old catalogue list and detach helper.